On a row change, band production reserves control nodes for a selection command even when the built row is blank or keeps its ink selection. That control node is allocated and then released at the completion. The reservation should match exactly the commands the row's commit will write, so no node is wasted.

Today ProduceBand reserves control nodes on a row change as SkipCommandCount(pendingBlankRows) + 1 + SkipCommandCount(untouched). The "+1" is for a selection that CommitRow writes only when the row isn't blank and its class differs from lastInkSelection and has a selection. For a blank row, CommitRow writes neither the owed skips nor the selection, yet the skips are still reserved. I want an exact count. The built row sits wholly in the packets before the new line is taken in, so the same decisions CommitRow makes can be made up front. I'll declare in this header a counting function, CountBuiltRow, that returns both the segments and the commands written into control nodes. BuiltRowSegments becomes a wrapper over it, so the classification isn't duplicated.

The edge cases are planeCount == 0 and blank rows, which both give zero commands and zero segments. There is also a row that keeps its class, or whose class has no selection; neither gets a selection. The fit check should reuse the counted segments rather than classifying twice. A test should pin down that a row change writing no command allocates no control node, and that the node count equals what CommitRow actually writes.